Rows in the download center's "downloading" list all have a fixed height, and there is no way to make one taller. Users want to drag the bottom edge of a downloading row to resize it, the way a spreadsheet row resizes. The list should remember the new height for that row. Dragging the edge must not change which row is selected. A normal click elsewhere in a row should still select it as before. This matters because long URLs, file names and save paths in that list are cramped at the default height.

Today TuFrmDownCenter builds tlDownLoading through makeList with the URL, file name, save path and thread columns, and only sets its object name. The view offers nothing that reacts to a press on a row's lower edge, so a press there simply selects the row under the cursor. The list model seems to be able to store a per-row height, since the test will read rowHeight(row) back as a std::uint32_t. Nothing in the view writes that value from user input yet.

I'll keep the behaviour in a small helper, RowHeightDrag, attached to the downloading view and its list. That keeps makeList and the other lists untouched, and I won't have to subclass QTreeView. The helper probably filters mouse events on the viewport. A press near a row's visualRect bottom starts a drag and is consumed, so selection does not move. Moves during the drag grow the row, releasing stores the height in the list, and the view re-lays out. Presses away from the edge have to pass through untouched. Open questions are how close to the edge counts as a hit, and whether there is a minimum height. I also still need to check how the view picks up the stored height, probably through the size hint the list model reports.

The test should use two rows and make the second one current. It presses on the first row's bottom edge, moves down 25 pixels and releases. It then checks three things. The visual rect of the first row is exactly 25 pixels taller. The list's rowHeight for that row matches the new height. The current index is still the second row. Last, a plain click at the centre of the old rect must select the first row, to show that ordinary selection still works. QTest gets included for the mouse helpers.